The JSON reader the tests build on is being retired, and its parsing now lives in the line-oriented JSON parser the product uses. The parser's tests should target that parser under a matching suite name. They must keep checking the same records, escapes and error messages.

Today this test file includes formats/JsonReader.h and groups its cases under JsonReaderTest. Several other test files include that same header, among them the trace-records helper, the command-line tests, the end-to-end tests and the tracer's record tests. The plot run-file reader also uses it, and will read through formats/JsonLine.h and a line reader instead. Keeping the old header alive only for tests would leave two names for one parser. So I point every test at a single test-side header, JsonRecord.h, which probably brings in JsonValue and the parse entry point. That way the tests stop reaching into formats/JsonReader.h by that name. In the end-to-end file the include moves to keep the list in order.

I rename the suite to JsonLineTest so test filters and failure output name the parser actually under test. The bodies stay as they are. They still have to show three things: records this project writes parse, a missing key yields nullptr from find, and strings keep their escapes. The error table has to keep reporting what is wrong and the column where it happens, for example "a value is missing at column 1" for empty input. Any drift in those messages under the new parser is what these tests should catch.